The ordinary save, which writes a file beside the engineer's and moves it into place, still makes some of its file calls straight to the system: changing owner and mode, checking access, asking for the longest name a folder takes, and resolving a real path. Tests cannot simulate these or make them fail, so those paths stay untested. The means of swapping in test calls also ships in the program. Every call the saves make should go through the one seam, and the swapping helpers should be built only with the tests.

Today the system implementation of `FileCalls` covers open, close, read, write, the syncs, truncate, linking, rename, unlink, making folders, locks, status, file-system info, `changeMode` and `names`. The same file also defines `ForwardingFileCalls`, with one out-of-line method per call, each but `close` wrapping `to_` in `passed`, and `ScopedFileCalls`, which saves and restores a file-local `g_calls` that `fileCalls()` consults. The seam only covers what the in-place saves and their journals need. So the ordinary save has nowhere to route fchown, faccessat, pathconf, realpath and fchmodat, and a simulated disk or a fault-injecting wrapper never sees them.

I'm adding five virtuals to the interface, `changeOwner`, `access`, `longestName`, `realPath` and `changeModeAt`, each keeping the convention of returning 0 or an errno value with results in the last argument. The system versions are thin. fchown, faccessat and fchmodat go through `outcome`, with flags 0 for the two at-calls so a link is followed, as the interface comment for `changeModeAt` promises. pathconf needs care. It returns -1 and leaves errno alone when there is no limit, so I clear errno first and return it only when the result is negative. A -1 with errno still 0 then comes back as success, with `longest` set to -1. realpath called with a null buffer allocates its result, so I copy it into a `QByteArray` and release it with `std::free`, which needs `<cstdlib>`.

I'm moving the test machinery out. `ForwardingFileCalls` and `ScopedFileCalls` belong under textio/testing/, built with the tests alone, so the program carries no way to replace its own file calls. I considered keeping `ScopedFileCalls` here behind a setter function. But a setter in the shipped code is still a public switch, and the point is that only test builds can flip it. What has to stay in the program is the pointer itself, because `fileCalls()` reads it on every call. I define it here as `hook::g_callsInForce`, declared in the testing hook header that this file now includes, and `fileCalls()` falls back to `systemFileCalls()` when it is null. The testing code then owns the only writer.

Other code has to change with this. The interface gains pure virtuals, so every implementation must provide them. The forwarding class, wherever it ends up, needs the five new pass-throughs with the usual refusal check. `SimulatedDisk` needs new `CallKind` entries in the same order as `callKindName`, plus behaviour for each. It reports 255 for the longest name, as ext4 does, resolves real paths by walking parent names, and returns EPERM when a non-root user gives a file away. The ordinary save itself probably still calls the system directly in places, and each of those needs a look so it goes through `fileCalls()`.

Two edge cases stand out. In the simulated `realPath`, a folder whose name can't be found from its parent yields an empty path, which callers should not mistake for a real result. Separately, a `changeOwner` with uid -1 means no owner change and must succeed without any permission check.

Tests should pin down a few things. The ordinary save, run against the simulated disk, must reach all five new calls through the seam, and a failure injected into each one must surface as the save's error with the engineer's file untouched. `longestName` must treat a no-limit answer as success with -1. `realPath` must return an absolute path with no "." or "..", including "/" for the root. A scoped replacement must restore the previous calls when it ends, including when scopes nest.